Every call converts the caller's global request into the internal request. On the way it copies the owner keys (User, UsVB), the object name, client, user name, transaction code, and each granule's name and argument into buffers of its own. These copies duplicate what the caller's record already holds, cost time on every call and give two places for the same value. CleanupUser even rewrites its copy of User in place. The internal request should read these values straight from the caller's record, keeping only the data it derives. Enqueue, dequeue, dequeue-all and cleanup must behave exactly as before.

Today Global_Req_To_Internal copies User, UsVB, Obj, Client, Uname and Tcode into fixed arrays on EnqInternalRequest, each followed by a NUL. It also copies each granule's Name and Arg into separate per-granule arrays and fills Key[g] besides. The enqueue and dequeue code in this file then reads r.User, r.UsVB, r.Obj and r.Arg[g] as plain arrays, for logging, for the owner lookups in clusterInFrame, DequeMem and DequeAllMem, for the memcmp that refuses type '3' requests whose two keys are equal, and for storedWildcardNotAsked. None of the copied owner or text fields is ever changed afterwards, with one exception: CleanupUser overwrites '*' in r.User with ENQ_WILDCARD_UNIT. So the internal copy is mostly dead weight, and in that one place it quietly differs from the caller's record.

I will give the internal request a pointer to the global request it was built from, set in Global_Req_To_Internal. User(), UsVB(), Obj(), Client(), Uname() and Tcode() become accessors that read through that pointer. The granule text is different, because the argument is not a straight copy: wildcards given as WildcardChar are turned into ENQ_WILDCARD_UNIT. So I keep Key[g] as the one stored form. I build it as the name followed by the argument, with the wildcards converted in place. Name(g) and Arg(g) then probably point into Key[g], at offset 0 and at ENQ_NAME_LN. That matters for storedWildcardNotAsked, which compares the request's argument with ENQ_WILDCARD_UNIT and so needs the converted units, not the raw caller text. Keeping separate Name and Arg arrays next to Key would only bring back the duplication. OrigMode goes as well, but I still need to check that nothing else reads it.

The pointer creates a lifetime question. The caller's EnqGlobalRequest has to outlive every use of the internal request within the call. That holds for the entry points here, because each one gets req and works on it before returning, but I should confirm that no code keeps the internal request's text across calls. Before the first conversion the pointer would be null, so I will initialise the global EnqInternalReq to point at an empty, zeroed request. An accessor used early then reads blanks or zeros instead of crashing.

The old copies ended in a NUL; the fields in the caller's record may not. The memcmp and the %.*s traces use explicit lengths, so they are fine. I still have to check that lookUpOwner, SearchUser and ownerRecord/indexOwner compare ENQ_KEY_LN units and do not depend on a terminator. SearchGenUser matches a pattern, so CleanupUser will build its own NUL-terminated pattern in a local buffer instead of writing into the request.

Outside this file, the trace and owner-record code changes from field access to accessor calls (r.Name(g), r.Client() and the like). CleanupUser and EnqPermMem switch to the accessors too. In this file the edits are mechanical: every r.Obj, r.User, r.UsVB becomes a call, and R().Arg[g] becomes R().Arg(g).

Tests should pin down several things. Enqueue and dequeue with owner types '1', '2' and '3' must find and create the same owner records as before. A type '3' request with equal keys must still be refused. An argument written with a custom WildcardChar must still count as carrying wildcards when a wildcard record is released. CleanupUser with '*' in the key must clear the matching owners and leave the caller's User field unchanged. An accessor read before any request has been converted must return blanks or zeros rather than fault.